Several SQLite layer tests only check that an error message contains a fragment, starts with a prefix, is non-empty, or is not "<no error>". If the wording changes, for example a missing "query:" or "db:" prefix, a lost table or field name, or a wrong range, these tests still pass. I want each of these tests to check the complete message a user would see.

The `LiveQuery` fixture (a live query named "query" over the catalogue tables) is also private to one test file. Other test files should be able to use it instead of writing their own.

The record-set tests in this file define a `LiveQuery` helper in an anonymous namespace. It derives from `CatalogDatabase`, names its `TMeral3Query` "query", points it at `db`, requests a live result, and provides `OpenOn` to close, set SQL and reopen. Because of the anonymous namespace, no other test file can use it. The header that defines `CatalogDatabase` is the natural home for it. That header already holds the shared catalogue setup, so it can take the `sqlite/sql3_query.h` include, and this file can drop its own include of that header. The struct moves unchanged, with a short comment saying what it is.

The main problem is the error assertions. The code-page test only checks that the message contains "Windows-1250". The integer-overflow test for field S only checks that some error occurred. The failed UPDATE test checks for "UNIQUE". The refresh-after-DROP test only checks that an error happened at all. All of these would pass if the component prefix were dropped, if the engine text were replaced by a generic message, or if the range in the overflow message were wrong. The neighbouring assertion already compares "query: '12x' is not a valid integer value for field 'S'" exactly, so exact comparison is already the house style and these loose checks are the exceptions.

I will pin down these exact messages. The code-page test expects "Character '日' (U+65e5) cannot be stored in the Windows-1250 code page". Assigning 70000 to the smallint field expects "query: 70000 is not a valid value for field 'S'. The allowed range is -32768 to 32767". The duplicate DOCPATH expects "db: UNIQUE constraint failed: DOCS.DOCPATH". The refresh after dropping MATR expects "db: no such table: MATR". In the connection tests I will do the same for the missing folder, "db: Database error: unable to open database file", and for the bad pragma list, "db: near \";\": syntax error".

A few edge cases need care. The assigned text is "€ ok 日本", and the expected message names '日', not '€'. Windows-1250 has a euro sign, so the first character it cannot encode is the first ideograph. The test therefore also records that the conversion reports the first unencodable character, with a lowercase hex code point. The code-page message carries no "query:" prefix, unlike the field validation messages, and an exact comparison fixes that difference in place. The SQLite-originated messages keep the "db:" prefix followed by the engine's own text, so these tests depend on SQLite's wording. That is acceptable here, because passing that text through unchanged is exactly the behaviour worth holding.

The `PostErrors.HandlerMayAbortQuietly` test leaves this file. It switches `LiveQuery` back to non-live, uses `OnPostError` to turn a read-only post failure into `daAbort`, and checks that `Post` does not throw and the dataset stays in `dsEdit`. It is about the post-error hook rather than record-set fields or editing. With the fixture now shared, it probably belongs in whichever suite covers dataset events, and that suite still needs a look to confirm it picks the test up. The test must not simply disappear.

The other assertions around the tightened ones stay as they are: the `Cancel` restoring "Žluťoučký kůň", the edit staying open with the row restored after the failed UPDATE, and the record set being inactive after the failed refresh. The only changes in this file are the exact message checks, the fixture moving out, and the post-error test leaving. No library behaviour changes.